The board geometry helpers still take and hand around plain integers for company numbers and board squares. Elsewhere the code now uses distinct id types for seats, squares and companies, so these helpers no longer match the calls that reach them. They also let a square number be passed where a company number is expected without any complaint. The site label and icon placement should take a company id, and lookups of the company on a square should go through a proper square value. Board layout must stay exactly as it is.

Today SiteLabelOnBoard and SiteIconsOnBoard take an int company. BandOnBoard and TokenZoneOnBoard pass their int square straight to CompanyOnSquare, which presumably now expects a Square. The core lookups have moved to the id types in core/ids.h. So the raw ints here either won't compile or will quietly convert, and the whole point of the typed ids is lost. I change the two site functions and their header declarations to take CompanyId, and I include core/ids.h in the header. BoardWindow::SiteLabel follows suit. I keep the geometry itself keyed by int square: SquareOnBoard and the row comparisons (q <= 11, q <= 22, q == 12) are plain arithmetic on board positions. So only the call into CompanyOnSquare converts, with ToSquare(q). The result in TokenZoneOnBoard becomes a CompanyId and is still compared with 0 to spot event squares.

SquareOfCompany now receives a CompanyId. I need to check that its signature takes one and still returns something usable as an int square for SquareOnBoard. The callers in the UI tests now build CompanyId{1} and CompanyId{17}. Every other caller of SiteLabel, SiteLabelOnBoard and SiteIconsOnBoard in the painting code still needs a look. Tests should pin down that the label and icon rectangles, and the token zones on band and event squares, come out unchanged. A click on a site label should still choose that company.